Two test fixtures, ControlBuffersTest and ControlCodesTest, each carry an identical copy of the same setup. That setup is a fresh prefix, ZRNMemBuffers.dll registered through kdxRegsvr, and a COM apartment on the thread, with CoFreeUnusedLibraries in the destructor. This setup should exist in one shared place so the suites cannot drift apart and new suites can reuse it.

Today ControlBuffersTest derives from ControlFixture. Its constructor runs kdxRegsvr on MEM_BUFFERS_MODULE and expects exit code 0, printing stderr if not. Its destructor calls CoFreeUnusedLibraries. It holds a TempPrefix and an ApartmentScope as members. ControlCodesTest repeats all of this line for line. I'll lift that body into a BufferObjectsFixture in the shared header, derived from ControlFixture. That header then needs the includes for TempPrefix, ApartmentScope and the class-object functions. Member declaration order stays the same, so prefix_ and apartment_ are still built in the same sequence relative to the registration.

ControlBuffersTest keeps its own additions: the Parameters helper and the go_ event. So it becomes a subclass of the new fixture rather than an alias. ControlCodesTest adds nothing and can simply be a using alias. I could push the setup down into ControlFixture itself, but it probably serves suites that don't want the DLL registered or a prefix created. No new tests are needed. Both suites should run unchanged, still registering the module and tearing down the same way.